When a CUPS queue is deleted between opening the printer and starting the document, printing fails with a generic "StartDocPrinter failed" error. The error should instead read the same as when the printer is missing at open time, since that is what actually happened.

Today CupsSpooler's start_doc calls job->create and, on failure, records only whether cupsd refused for being busy or full (refused_busy) before returning failed(created). print_raw_with then asks error_text and busy and builds a "StartDocPrinter fehlgeschlagen" message. A queue that vanished after open_printer saw it falls into that generic branch. CupsJob is getting a queue_gone() flag for a create() refused because the queue no longer exists. I mirror the busy handling: a gone member on Open, set from queue_gone() alongside busy, though unlike busy it is not reset at the top of each start_doc; it is only assigned when create fails. Whether it is also cleared when create succeeds still needs a look.

I expose it through a new virtual printer_gone on Spooler that defaults to false, so other spoolers are unaffected. print_raw_with reads it before close_printer and reports an "OpenPrinter" error with the reason. A test should delete the queue after open and before start_doc and check for that message, and check that a busy refusal still reports busy.